After a cut whose answer is lost, the client reads that one leg back and publishes the position list. Listeners get this list as if it were a plain push. They cannot tell that one leg was just read, and so they cannot settle that leg on the strength of the read. The published list should say which leg, if any, it follows a read of.

Today `readLegSize` updates or removes the one leg in `positions_` and then calls `emitPositions`. That function publishes with `publishingRead_` cleared, so the runtime sees an ordinary push. I want the runtime to know which leg the client itself just read. With that, it can treat the absence of that leg as read, while the other legs stay as pushed. A whole-list read flag would be wrong here, because the other legs were not read. So I am adding a separate optional leg key, exposed through a `publishingLegRead()` override. It is set around the broadcast the same way `publishingRead_` is.

I will merge `emitPositions` and `emitReadPositions` into one `publishPositions(read, readLeg)` function. It saves and restores both fields, so a publish made from inside a listener states its own meaning and does not inherit the outer one. The late-snapshot path in `fetchSnapshot` publishes positions through `emitPositions` for `Position`, so that path carries no leg. The fake client and the runtime's `onPositions` also need the leg. A test should pin down that a `readLegBack` publish carries the key, that the read flag is false, and that the leg is dropped when the short answer leaves it out.